Every form builds its toolbar and speed buttons by hand, repeating the same setup each time: caption, name, font, icon, style, auto-raise, fitted size, and no focus. The copies drift apart and are tedious to keep in step. I want one shared way to create these buttons, with each form stating only what differs. Behaviour must stay exactly as it is now.

In TTanimForm1 the two tool buttons on TabSheet2's bar are created, captioned, and then looped over to set NoFocus and fitButton to 78×21. The same half-dozen calls appear in TAnalizForm1, TAlisForm1, TAlisIslem1, TMenuler1, THisseSec1 and several local speedButton helpers, each with its own subset of name, font, icon, icon size, style and auto-raise. A shared newToolButton taking a ToolButtonLook of optional fields, set by designated initializers, lets each caller list only what it sets. Unset fields leave the Qt defaults alone, which matches what happens today. Focus defaults to off because nearly every caller clears it. The ledger's addToolButton never did, so it passes takesFocus. THisseSec1 gives no designSize and so skips fitButton, as it does now.

One ordering detail matters. fitButton reads the trimmed text, and probably the font as well, so font, icon and style have to be applied before it runs. The helper does this. A test should check that TTanimForm1's buttons keep NoFocus, their captions with mnemonics, and the same fitted size.